With per-colour layers turned on, every layer in the DXF is named after its colour. That happens even when the user has given colours their own names, such as a palette's "orange tile". Those names should carry through as layer names, made fit for DXF. Then layers in CAD match the user's vocabulary. The names must agree wherever a layer is referenced: in the layer table, on every entity, and in square output.

Right now ShapeRecordWriter::Head writes LayerName(colour) when layers_ is set and layerZero_ otherwise. So with layers on, hatch and polyline records always get the colour-derived name. The layer table's LayerRecords and the square path in WriteSquares also call LayerName directly. If only one of them changed, entities would point at layers the table never declares. All three need one shared source of names. I'll give DrawingOptions a colourNames list of NamedColour and add a LayerNames object built from that list, callable per colour. It handles making names fit for DXF and falls back to the colour-derived name for colours the user hasn't named.

The writer takes the names as a new constructor argument defaulting to an empty vector, so existing callers keep their behaviour. It keeps a const LayerNames member and calls it in Head instead of LayerName. WriteShapes passes options.colourNames through. Building the names once in the constructor keeps the per-record cost down. Tests should check that a named colour's entities and its layer table record carry the same DXF-fit name, and that unnamed colours still get the old names. Whether duplicate names after sanitising stay distinct is probably up to LayerNames and needs a look there.